Tests and benchmarks currently build the address of the locally started test site by calling a helper that lives in the production networking code. That helper exists only to serve tests. The test-only address construction should move out of the shipped networking layer into the test support code, and every test and benchmark that starts a local site should keep working unchanged in behaviour.

Right now the main-window Qt test builds its `Environment` with `net::localSiteAddress(port)` in `SetUp`. The hash-encoding test, which restarts the window against a relay, calls the same function with `relay.port()`. The benchmark, the video-window test, the library program test and another harness do the same thing with their own server ports. The function sits in the `net` namespace next to `SiteAddress`, so a helper used only by tests is compiled into the product. I want the helper to live in the test support tree beside `temp_dir.h` and `http_test_server.h`, under the `test` namespace.

Each caller needs the new support header included, and each call switches to `test::localSiteAddress`. The return type stays `net::SiteAddress`, as the benchmark's declarations show, so the call sites need nothing else. I'll still need to check that the build target for these tests links the support library, and I need to remove the old declaration from the net code once nothing uses it. The existing tests are the check: if the window still reaches the site on every page and the encoded search still arrives, the move kept the behaviour.